When I set a control with `uvcc-helper set`, the command reports success even when the camera ends up holding a different value than the one written. That happens, for example, when the driver clamps the value to bounds the camera reports the wrong way round. The user should be told which value the camera actually kept, and the command should still succeed.

Today V4l2Backend::setControl opens the node and calls writeControl, and runSet returns an empty Outcome once no failure comes back. Nothing checks what the camera holds afterwards. uvcvideo can clamp again to the camera's own current bounds, so a write can "succeed" and still leave another value in place. I plan to have writeControl read the value back and append a line to a warnings vector it is handed. That costs one read, which the existing test has to expect now; the read probably comes from the driver's cache. A changed value is not an error, so returning a Failure would be wrong. Instead the backend collects these lines and hands them out through a CameraBackend::takeWarnings() virtual, whose default returns nothing.

V4l2Backend keeps m_warnings and hands them over with std::exchange, so each warning is given out only once. runSet adds each one to the error output through fail(ExitCode::Ok, …) and still exits Ok. Tests should cover three things. With min above max, a write of 50 to gain ends up as 0, and the warning gives that exact text. A second takeWarnings() call comes back empty. Writes that the camera keeps as written produce no warning at all.